Bookmark titles read from an HTML bookmark file are capped at 4096 bytes, but the cap counts the raw text before character references are decoded. A title written with many references ends up much shorter than the limit allows, and the cut can land in the middle of a reference or of a multi-byte character. Titles should be limited by their decoded length and cut only at a character boundary. Separately, a folder title with no list after it still becomes an empty folder past the depth limit, so an imported tree can exceed that limit.

Today `AddText` stops appending once `text_` holds `kMaxTitleBytes` of source. `FinishText` then runs `DecodeEntities` and `CollapseBlanks` on whatever is left. The limit therefore applies to the wrong thing. Text full of references is cut to a fraction of the allowed length. A reference split at the boundary decodes wrongly, and raw UTF-8 split at byte 4096 leaves a broken sequence. I want to keep a separate, larger bound on the source, eight times the title limit (`kMaxTitleSourceBytes`), so a title written entirely as its longest references still fits. After decoding and collapsing, I cut to `kMaxTitleBytes` with `CutUtf8` so no character is split, and trim the trailing blanks the cut may expose. I keep this in one small `Title` helper so folder titles and link titles are treated the same way. The source bound still matters: it stops a huge run of text from being buffered without limit. I should confirm that `CutUtf8` and `TrimBlanks` behave as I expect.

`FlushPendingFolder` pushes an empty folder into `folders_.back()` whenever a title is pending, whatever the depth. Elsewhere the depth cap probably stops nesting when a list opens, but this path bypasses it. So a title with no list at the deepest level adds one more level. The fix is to add the empty folder only while `folders_.size() <= kMaxBookmarkDepth`, and to drop the pending title either way.

For tests, the deep-document test should place a "no list" folder title at the bottom of the 1000-level nesting and still expect `Depth(nodes) == kMaxBookmarkDepth`. A title test should check that a long title made of references decodes to the full limit, and that an over-long multi-byte title ends on a whole character.